Whether the presenter leaves frame pacing to the host is decided at compile time by an `__EMSCRIPTEN__` check inside the presenter itself. A build whose loop is driven by something else can't say so without editing that file. The decision should come from the platform layer, so each target states whether its frames are paced externally.

Today `SdlPresenter::pace()` returns early when a file-local `kPacedByHost` constant is true. That constant is true only under `__EMSCRIPTEN__`, so in a browser the animation frames pace the loop and no sleep stalls the page. On every other target `pace()` asks `pacer.afterPresent(monotonicMicros())` for a sleep and sets the present lead. The preprocessor check ties a platform fact to rendering code. Adding another host-driven target would mean more `#ifdef`s here.

I'd rather move the question behind a function, `framesPacedByHost()`, declared in `platform/host_pacing.h`, and have each platform supply its own definition. The desktop definition returns false, which keeps the current desktop behaviour. The web build needs a definition that returns true and must link that one instead of the desktop one, so the build setup still needs a look. A test should check that a presenter on the desktop target still sleeps and updates the present lead, and that a host-paced build returns before touching the pacer.